The tests for the switch that moves the program into the user's configuration folder only work on Linux-like systems. On Windows they don't compile, because they rely on POSIX file modes. They also set HOME and XDG_CONFIG_HOME and expect a lowercase "tarnwick" folder and forward-slash paths, none of which match how Qt resolves these folders there. We ship for Windows too, so this behaviour needs coverage on every platform we build. The tests should build and pass on Windows while keeping all of their current checks on Unix.

Right now the test includes sys/stat.h and has a Modo helper that calls ::stat to read a folder's permission bits. Its cases check those bits for 0700 on folders the switch creates and for 0750 on a folder that already exists. It points the home folder at the test's temporary folder through HOME and the configuration root through XDG_CONFIG_HOME. Its expected paths hard-code "tarnwick", and the failure message it expects embeds a path built with forward slashes. None of this holds on Windows. There is no POSIX stat or chmod with those semantics, Qt takes the config location from APPDATA, USERPROFILE names the home folder, the program's folder is "Tarnwick", and a message shown to the user should carry native separators.

I want one set of cases that reads the same on both platforms. So I'll put the platform differences into a few names at the top of the anonymous namespace: the home variable, the configuration variable, and the program's folder name. On Windows these are USERPROFILE, APPDATA and "Tarnwick". Elsewhere they are HOME, XDG_CONFIG_HOME and "tarnwick". A small helper that sets a variable from a QString after converting it to native separators replaces the scattered qputenv calls. Modo and the sys/stat include go behind a non-Windows guard, and so do the mode checks and the chmod. On Windows the folder modes have no meaning, but the checks that the program enters the right folder still run.

Some rows can't run on Windows at all. When the configuration variable is unset, the Windows shell supplies the folder from the user's account, and that lies outside the test folder. The rows that rely on falling back to casa/.config, including the relative XDG_CONFIG_HOME case, are also Unix-specific, so that group stays under a non-Windows guard. In entraNaPasta I split the setup into three cases: unset, a "<temp>" path that goes through the native-separator helper, and a relative value set as it is. The relative value must not be rewritten, because that case tests how the code handles a relative path.

In pastaInicialDosSeletores, the launcher and config-folder rows expected Pasta()/casa. That works on Unix because QDir::homePath() follows HOME. On Windows Qt takes the home folder from the account and not from USERPROFILE, so I'll add a "<casa>" marker that compares against QDir::homePath(). On Unix both give the same path, so nothing is lost there. I'll also build the folder list from QStrings, so "cfg/" + PROGRAMA can sit in it.

The failure case now expects the path in the message to be converted with QDir::toNativeSeparators. That only passes if EntraNaPastaDoUsuario formats the path that way. I still need to check that code and probably adjust it, so the message shows backslashes on Windows. On Unix the message text stays as it was.

What the tests should pin down on every platform: the switch is recognised even among other arguments, and nothing is created without it. The working directory and PastaConfiguracaoDoUsuario end up at the config root plus the program's folder name. An existing folder keeps its contents. A file blocking the parent gives the exact error message. On Unix they must also keep pinning 0700 on new folders, 0750 on a pre-existing one, and the HOME fallback rows.